The pricing service runs every call into the pricing library, including the parameter refresh, planning a price book and producing each streamed book line, one at a time behind a single process-wide lock. Concurrent requests queue behind each other, and a long price book stream holds others up line by line. Requests should price concurrently with the same figures as today. The record manager's read cache should show up on the metrics endpoint.

Today PriceBookHandler takes ExportMutex() around RefreshParametersIfChanged and desk::PlanBook. Inside the chunked content provider it takes the lock again for every desk::PriceBookLine call. The routes file does the same in Price, in a small Refresh wrapper and in Params. The lock existed because the library was not assumed fit for calls from several threads. My plan rests on the pricing calls, PlanBook, PriceBookLine and the parameter refresh being callable concurrently now. That still needs a check in each of them and in RefreshParametersIfChanged. If that holds, the cleanest course is to drop the mutex and the ExportCalls include everywhere, not narrow the lock to a few calls. Two things stay the same: the plan is a shared_ptr captured by the streaming lambda, so it outlives the handler, and a failed sink.write still ends the loop early. ExportCalls may end up with no users, which I should check before leaving it in place.

For the metrics, Metrics::Render can read recman::ReadCache::Instance().Counters() and emit hits, misses and invalidations as counters and bytes as a gauge. The endpoint test prices the same lines twice, so it should assert a nonzero tarvel_read_cache_hits_total while still matching the tool's figures and leaving the data folder unchanged.